The sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and line wrapping, alignment of trailing comments, include order and blank lines all vary from file to file. I want the whole tree brought to a single formatter-consistent style so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the GB18030 decode test, `kinds` lists fourteen byte values on one line that runs well past the width the rest of the code keeps to. A nearby `std::string{...}` built from four `static_cast<char>` casts is wrapped more tightly than it needs to be. Other files show the same drift. In one of them, `parse_encoding` puts each `if`/`else` branch on one line with its body. Another has `windows.h` sorted ahead of `conio.h`, and a third has a stray blank line after its own header include. The cause is hand formatting with no shared rule. The fix is to run the project's formatter over every file rather than wrapping lines by hand, so the result is repeatable and can be checked in CI.

The one real risk is include order. In the console file, moving `windows.h` after `conio.h`, `fcntl.h` and `io.h` could matter if any of those relied on it coming first. I still need to confirm that file builds on Windows. Everything else only moves whitespace, so token streams stay identical. No new test is needed; the existing ones, including the iconv agreement test over the same byte kinds and the same seed, should pass unchanged.